Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it in TearDown. Some check that the call succeeded and some do not. The work should use one shared temporary-directory helper instead, so that creation, failure handling and cleanup behave the same in every test.

Right now the XmlFile fixture builds a "/tmp/xmldocXXXXXX" template in SetUp, asserts that mkdtemp did not return null, stores the path in Dir, and calls std::filesystem::remove_all in TearDown. The CourseWare fixture and the AtomicFileTest fixture repeat the same pattern, and AtomicFileTest assigns the result of mkdtemp without checking it. I want a single test::TTempDir helper in tests/support/TempDir.h that owns the directory for the fixture's whole lifetime. With that, XmlFile holds a Temp member and sets Dir from Temp.Path().string() in a member initializer.

The tests keep using the string Dir, so their bodies do not need to change. Member order matters here: Temp has to be declared before Dir so that it is built first when Dir reads its path. The helper should probably fail loudly if it cannot create the directory, since one of the old fixtures never checked. It should also remove the whole tree when the fixture is destroyed, including after a test fails.